The shell can tap rows and pick calendar days, but it has no way to scroll, swipe a pager or pull a table to refresh. Scripts also can only pick a day by fixed date or by day number, so they break when the date changes. I want the shell to name and move any reachable scroll view, and to pick a day relative to today ("+N").

Right now the Inspector has table(), which gives only the first reachable table on the top layer. pickDay accepts a "yyyy-MM-dd" date or a one- or two-digit day number in the month shown. The new shell commands (swipe, scroll, drag, pull) each need a specific scroll view, and tables count as scroll views. So I am adding scrollView(name) beside table(). It resolves "#n", or visible text, to the innermost reachable scroll view around that element. It also takes an accessibility name, or the kinds "table" and "scroll". An empty name is for swipe. It picks the first view whose content is wider than its frame, preferring one with paging enabled. I search the topmost layer first, so an overlay wins over what lies underneath it. Adding a separate lookup per command would repeat the same logic. The header needs a forward declaration of ScrollView.

For "+N", I parse the digits after "+" and pass today plus N days to the calendar. Any non-digit makes it fail. The total length must be 2 to 4, so "+" alone is rejected. A full date is still tried first.

Tests should cover these. "+0" picks today, and "+x" and "+" fail. Text inside a nested scroll view resolves to the inner one. An empty name returns the pager before a plain sideways scroller.